A HIPS file whose header declares real-valued samples and an enormous image makes the loader set aside a per-row buffer of four bytes per sample before the image dimensions are validated. Such a file should fail at once with "Invalid bitmap size", with no large buffer first. The test build should also compile cleanly under g++ 12 at -O3.

In HIPSLoader::loadFromStream, the Samples::Reals case builds its row vector of w * 4 bytes first. Only after that does each plane branch call bitmap.newImage, which is probably where the size check that raises "Invalid bitmap size" lives. So an absurd declared size reaches the allocation before it reaches the check. My fix is to call newImage once at the top of that case, choosing pf8bit when planes == 1 and pf24bit otherwise, and only then build the row buffer. The grey palette copy and the clear(0) stay in their branches. I prefer this to adding a separate bound on w in the loader, because it keeps a single source for the size limit.

The tests should pin both paths. One is a real-sample header with a huge dimension and no pixel data, which must report "Invalid bitmap size" with no buffer made first. The other is a 70000 by 70000 header of format 0, which must give the same message. Separately, the plane callback in the plane-question test assigns a string literal to value, and g++ 12 flags that with -Wrestrict at -O3. Using value.assign(1, '2') gives the same result without the warning.